When a drawing names an image that cannot be loaded, both the message box and the command-line warning give only the path. Nobody can tell whether the file is missing or is there but is not a usable image. Each unread image should carry a reason when one is known, and both reports should show it after the path.

Separately, the command-line resave, merge and info commands decode every image even though they never draw. They should only check that the images can be read, while export still loads them fully.

Today LoadOutcome hands back UnreadImages as plain strings, and UnreadImagesText and ReportUnreadImages take a vector of strings. A reason found while reading an image has nowhere to go, so the box can only say "Unable to load the image" plus the path. The CLI's LoadAll has the same gap when it warns. ReadDocumentFile also builds DocumentImages with no say in whether images are decoded, so the non-drawing commands pay for decoding they never use.

I'll carry an UnreadImage, with a path and a reason, from the document images header through LoadOutcome, and add ImageUse as a trailing parameter of ReadDocumentFile. It defaults to ImageUse::Draw, so LoadDocument and other callers keep drawing. A single UnreadImageText formats one entry as the path, followed by ": " and the reason only when the reason is non-empty. Both the single-image box and each line of the multi-image list use it, so the two forms cannot drift apart. The ten-entry cap and the "and N more" count stay as they are. The CLI passes CheckOnly for resave, merge and info and Draw for export, and prints the reason in its warning through WithReason. With CheckOnly every image shape is left without its image, and the header comment has to say so. Whether CheckOnly still reports unreadable files the same way needs a look in DocumentImages.

The tests need to pin down several cases. A missing file still produces the bare path. A file that exists but is not an image appends ": it is not a PNG or JPEG image". The list-and-count test is rebuilt with UnreadImage entries that have empty reasons, so its expected text does not change.